Creating and closing named pipe servers costs more than it should. Each instance claims its slot through a file in the pipe directory: it creates the file, locks it, rechecks that it is still linked, and unlinks it on close. That is several file system calls per instance, plus retries when an owner removes the file at the wrong moment. The per-name settings file is also truncated even when it was just created. Instance counting should still work across processes, and slots of dead processes should still free themselves. It should just be cheaper, leave no slot files behind, and have fewer races.

Today `TakeSlot` walks slots 0 to `maxInstances - 1`. For each one it opens or creates `<key>.<n>.slot`, tries a non-blocking exclusive flock, and moves on at `EWOULDBLOCK`. If `StillLinked` shows the file was unlinked while it locked it, it reopens. `LeaveOwners` unlinks the slot file while still holding the lock, then closes it. `JoinOwners`, for a first-instance request whose exclusive marker try failed, lists the directory and probes every `.slot` entry with a shared non-blocking flock to tell a live instance from a client passing through. All of this is real file traffic: creates, locks, unlinks and a directory scan. The unlink-versus-lock race is what forces the retry loop.

What I need from a slot is only a name that one process at a time can hold and that the kernel releases when that process closes it or dies. An abstract Unix socket does exactly that. `bind` either takes the name or fails with `EADDRINUSE`, and there is no file to create, remove or leave behind. So a slot becomes a bind of an `AF_UNIX` stream socket in the abstract namespace, with `sun_path[0]` left NUL. I considered keeping the files and dropping only the `StillLinked` recheck, but the unlink race is the reason the recheck exists. Files also need cleanup in `RemoveLeftovers` and in the directory scan. The bind has none of that.

The abstract namespace is not scoped by directory, so the name has to carry the directory. Otherwise two pipe directories using the same key would share slots. I put a short hex prefix of a SHA-256 of `dir` into the name, followed by the key and the slot number. Hashing on every call would be wasted, and the directory rarely changes, so I cache the last directory and its hash behind a mutex. The name is cut to fit `sun_path`, and the length passed to `bind` counts only the bytes used. A very long key could therefore truncate, and two names might meet after the cut. I still need to check how long keys can get. `TakeSlot` can reuse one socket across the loop, because a failed bind leaves it unbound. Errors other than `EADDRINUSE` come back through `errno`, which `bind` leaves set.

The liveness probe in `JoinOwners` becomes a loop up to the recorded `maxInstances` that tries to bind each slot. `EADDRINUSE` means a live instance exists. The catch is that a probe holds a free slot for an instant, so a concurrent `TakeSlot` could see that slot as busy and skip to the next one. That is a brief effect, and it is worth stating in a comment. If `ReadSettings` fails, the loop runs on whatever `PipeSettings` defaults to, which I should confirm.

Other pieces follow from this. `LeaveOwners` no longer needs the slot number, only the fd to close, so its signature loses `slot`. Its callers in `CreateNamedPipeW` and `PipeServer::CloseEndpoint` change too. `SlotPath` goes away, and the header comment describing the directory layout must stop listing `.slot` files. While I am here, `WriteSettings` gets a `fresh` flag. A marker file just created is empty, so the `ftruncate` that cuts a longer predecessor's leftover content is only needed when an existing file is rewritten.

Tests should pin down the following:
- Taking `maxInstances` slots makes the next attempt return `ERROR_PIPE_BUSY`, and closing one frees it at once.
- A process killed while holding a slot releases it without cleanup.
- A first-instance request fails with `ERROR_ACCESS_DENIED` while another instance lives, and succeeds otherwise.
- The same key in two different directories does not collide.
- No slot files appear in the directory.